The Windows save-outcomes test hides its one tricky step, holding the target file open as another program would, inside a small one-use helper class. That class has a closer thread, a destructor that joins it, and a handle exchange, all declared far from the loop that uses it. A reader has to jump away to see when the file is let go. The result checks are also harder to read than they need to be. The test should show, in place and in order, how the file is held, when it is released, and what each case expects.

Today each case in `WindowsSaves.Outcomes` builds a `HeldFile` in its own scope. When `c.heldMs` is not 0, it opens the file through `CreateFileW` with no sharing. For a positive `heldMs` it starts a thread that sleeps that long and then closes the handle. For `kThroughout` (-1) no thread starts, and the handle stays open until the destructor closes it. The save runs inside that scope. Afterwards the test asserts that the file reads back, compares the content, and then checks either `saved.ok()` or the exact error message. All of it works, but the class exists for a single call site. Its lifetime rules are the whole point of the case table, and they sit outside the test.

I'll put the holding directly in the loop. I open the handle, or leave it as `INVALID_HANDLE_VALUE` when `heldMs` is 0, and keep the existing assertion that a requested hold actually opened. A `release` thread returns at once when `heldMs <= 0`, and otherwise sleeps `heldMs` and closes the handle. Then come the save and `release.join()`. After the join, only the `kThroughout` case closes the handle. With `::Sleep`, `<chrono>` is no longer needed.

I considered keeping a leaner RAII wrapper, but the ordering stays explicit without one. No fatal assertion sits between starting the thread and joining it, so the thread cannot outlive the handle or the loop variables it captures by reference. A failed `ASSERT_TRUE` on the open happens before the thread exists and leaves nothing to close. The three hold modes each close the handle exactly once or never open it: 0 never opens, positive closes on the thread, -1 closes after the join.

For the checks, I'll compare `saved.message()` against an empty string when `c.reason` is empty and against the full "Error save in file … ! (…)" text otherwise. That folds the two branches into one expectation. It relies on an OK status having an empty message, which probably holds but is worth confirming in `Status`. Reading back and comparing content becomes one non-fatal `EXPECT_TRUE` that streams the content. A case whose file cannot be read then still reports its message and the folder listing instead of aborting the whole loop.

What the test must still pin down is unchanged. A file held briefly is saved after the hold lifts. A file held throughout yields the in-use message, and the old content stays. The read-only and folder-flush failure cases produce their messages. No warnings are raised and no stray files remain in the folder.